The processor base still steers how the process ends: it reorders exit-time cleanup when an instance is built and again on its first preparation. That ordering scheme is being dropped across the framework, so the processor base should stop taking part in it. Building, preparing and destroying an instance must otherwise behave exactly as before.

Today the constructor ends, after `TaJuceXErrorGuard::guardJucesDisplay()`, with a call to `TaJuceExitOrder::refresh()`. `prepareToPlay` calls it once more after `prepareAudio` and `timerCallback()`, guarded by the member `m_exitOrderRefreshed`. The aim is to let whatever the instance has built so far be ordered behind the process's exit handler. Elsewhere the same scheme is coming out: the `TaNeverDestroyed` wrappers become plain function statics, the coordinator's process-end stop goes, and so do the `TaJuceHostCall` guard in `processorLayoutsChanged` and the `prepare()` call in the warning box. Once those go, the calls here only keep a dead mechanism alive.

I could leave `refresh()` as a no-op, but that keeps a misleading hook and an include. I would rather delete both calls, the include, and the `m_exitOrderRefreshed` flag in the header. The rest of `prepareToPlay` stays as it is, including `prepareAudio`, the timer tick and the separate `m_firstPrepareDone` flag. I still need to check for other callers of `TaJuceExitOrder` before deciding whether the header itself can go. A test should build, prepare twice and destroy an instance, and the build should no longer depend on the exit-order header.